RescueMap's parse, load and save report failure through a bool or nullopt plus an optional error string. The errno behind a failed read or write is lost, so callers cannot tell a missing file from a malformed one. Errors should carry a code alongside the message, consistent with the disk layer's other I/O.

Right now parse and load return std::optional<RescueMap> and write "line N: ..." or "Cannot read the map ..." into a caller's string pointer, and save returns bool the same way. Only the text survives. In save's fail lambda, errno is read inside the message building, after other calls have run. load also never checks whether the stream read itself went bad. I will switch all three to IoResult, the disk layer's result type from io_result.h. Parse errors get code 0 because no system call failed. load and save capture errno once into a local, before unlink or strerror can change it. load gains an in.bad() check. A parse failure inside load keeps code 0 and puts the path in front of the text.

Callers have to change too. The shared openSource path should get a helper that loads the map and prints the error. The imager should keep its first failure as an IoError instead of a string, with ok() on the result. Tests should check that every parse error has code 0 with unchanged text. They should also check that loading a missing file and saving into a missing folder give the system errno and a message naming the map.